After a configuration read, only the CLI fits the parameter catalogue to the newly read configuration. The GUI and any other caller of the configuration read get a document with new configuration but a catalogue that does not match it. The catalogue should always match the configuration just read, no matter which front end triggered the read.

Reading and writing parameters is duplicated in a similar way. The CLI and the params page each prepare the section, reload the catalogue and track the "is read" flag themselves. This should live in one shared place in the session layer.

Today ReadConfiguration wraps the device's ReadConfig in RunAction with the plain completion and only reports the result. The CLI's ReadConfig helper then calls ApplyConfigToParamList itself when the result is Ok. Any other caller has to remember to do the same, and probably some do not. I am moving that step into the session function's completion. On success it applies the configuration to s.Params() against s.Document(), then it calls done if one was given. On failure it leaves the catalogue alone. The CLI helper then shrinks to a plain Await, and its include of param_instances moves here.

ReadParameters leaves this file. Its replacement takes a first..last range, builds the section and reloads the catalogue. That logic currently sits in the CLI's ReadParams and in TParamsPage. I am putting it in a separate session/parameters unit so that device_reads stays about raw device I/O. Callers that include device_reads for ReadParameters now need that new header, and the declaration comment gets updated to say so. A test should check two things: a successful configuration read leaves the catalogue fitted to the new document, and a failed read leaves it untouched and still calls done.